The marker list needs the multi-mono exporter's configuration record, so it can resend it whenever the player reports its track, but the main window offers no way to supply it. Separately, closing a session leaves the mini window's meter showing stale levels.

The main window is about to implement the marker list's exporter-source interface, IVTXMarkersExporterSource, so I need to provide CreateMarkersExporterCfg. The session manager already builds exporter configurations through CreateExporterCfg. I'll call it with 2 as the first argument and true as the third, passing an empty state vector. I'm reading 2 as the multi-mono exporter kind, though the header comment only names the multi-mono exporter's record, not the number. I'm also assuming the vector is an out-parameter I can throw away, and both points still need a check against the session manager. When no session manager exists yet, I return an empty CVTXSerializablePtr instead of dereferencing a null pointer. The marker list has to tolerate that empty record.

In SetSessionOpened, the markers are disabled before the branch for a closed session, which hides the beey button and hides the transcription window, but it never touches the mini window. I'll call ResetMeter there, guarded by m_miniWindow, so the mini window stops showing the last levels. A test should close a session and check that the mini meter is reset. It should also check that the exporter record comes back empty while no session manager exists.